The forms and core test suites repeat the same scaffolding. Several form fixtures each define their own helper that writes a document, registers it as the start file and launches the program, and temp-directory and error-catching code is copied across files. The edit-dialog tests also hold a core-math test that has nothing to do with the dialog. The wanted outcome is one shared copy of each helper, so the tests read alike and a fix lands in one place.

EditDlgTest defines its own StartWith, which writes the state to "doc.ato", records that file as the start file and calls Start(). RunTest has a byte-for-byte copy of it. The shared FormsTest base is gaining the same StartWith, so I can delete the fixture's copy and every existing StartWith(SquareState(...)) call will resolve to the inherited one unchanged. What stays in the fixture is Dlg() and the File > New and key-typing helpers, which really are specific to the dialog.

This file also holds the PointDistance ExtendedPrecisionAndOverflow test. It checks that extended precision holds 1e200 and that 1e4000 raises "Floating point overflow". That is core arithmetic, not dialog behaviour, so it does not belong here. I'm removing it, and it probably needs to live in the core test suite. I still have to check that such a test exists there, or add it, so the coverage is not lost. Once it is gone, the PointDistance and AppError includes in this file may be unused and should get a look.